Channel plan import and export need to handle CHIRP files and partly bad files.

Export only writes our own channel plan layout, so users cannot save a plan in the layout CHIRP reads. Exporting to that layout should be possible, and the user should be told about anything that could not be carried over.

Import rejects the whole file if a single cell is bad. Instead, the user should see which cells were refused and be able to import the rows that are usable. Rows that are accepted with a warning should be reported too.

Undo should take back a whole import in one step.

Right now `exportChannelPlanFile` always writes `exportChannelPlan(model)` and then shows a bare "数据已存盘". `importChannelPlanFile` reads the CSV with no options. If `plan.refused` has anything in it, the function lists up to `kListedCells` refused cells, adds a tail "... 另有N项", shows an error and returns Failed. Otherwise it applies every assignment one at a time. That has two effects: one bad cell in a large CHIRP-style file throws away all the good rows, and an import leaves a chain of separate edits behind it.

For export, I'll have the caller choose a `PlanLayout`. The CHIRP layout goes through a writer that collects notes about things it could not express. I'll add those notes under the saved message instead of raising a second dialog. The user then gets one confirmation that covers everything, and the native layout's message stays exactly as it is now.

For import, I'll ask the reader to skip invalid rows and report how many rows it took. The refused list becomes a question, not a dead end. If no rows were taken at all, the old error path still applies and the result is Failed. If some were taken, I'll ask with OkCancel whether to import those rows. Anything other than Ok returns Cancelled. The model is untouched at that point, because nothing has been assigned yet.

Only after that decision do I open an `EditStep`, so that a cancelled import doesn't leave an empty undo step. All the assignments then fall inside the step, and one undo reverts the whole plan. Warnings from the reader, meaning cells accepted but worth flagging, are shown as an information message after the assignments. They don't block the import.

The refused list and the warnings list are formatted the same way, so I'll pull the first-N-plus-remainder logic into one helper, `listed`. That helper also changes the tail to "……另有N处", a wording that suits cells better. The reader needs to provide `rowsTaken`, `warnings` and the skip option, and the CHIRP writer needs to exist. Those live elsewhere, and their semantics still need checking, especially whether `rowsTaken` counts rows with at least one assignment applied. Every caller of `exportChannelPlanFile` must now pass a layout.

Tests should pin down these cases:
- A file with only bad rows still gives the error and changes nothing.
- A mixed file shows the question with the usable row count.
- Cancelling it leaves the settings exactly as they were.
- Accepting it and then undoing once restores everything.
- Warnings appear after a successful import.
- More than `kListedCells` refusals produce the remainder line.
- A CHIRP export appends its notes to the saved message.